A Dart side that reads the socket slowly, in small pieces, loses its connection. It does keep taking data, but the host still treats it as stalled and closes it after the stall time. The host has to tell a slow reader from one that has stopped.

Separately, the bound on output waiting for the Dart side counts only the bytes still to be written. It ignores what holding those buffers costs in memory, so the real footprint can exceed the bound. After a large backlog drains, that memory is also not handed back to the system.

Right now the bound is checked in fitsLocked. It compares output_size_ plus the new frame's size against kMaxPendingOutput, and output_size_ counts only bytes in output_ not yet written. That number is not what the queue holds. Each FlutterBytes in the deque keeps its whole capacity, carries allocator overhead, and takes a slot in the deque. A merged small payload can also grow the head's capacity past what it needs. So I want a second counter, held_output_, kept next to output_size_. It charges each buffer its capacity plus a fixed overhead, and both fitsLocked and the refusal logging will use it. sendReply and sendFromHost then have to pass the cost of the frame once it is queued, not its raw byte size. That cost depends on whether queueLocked merges the payload behind the head. The always-queued small reply keeps its check on raw frame size, so every call still gets an answer. I'll expose heldOutput() so tests can see the count.

The slow reader problem comes from how the kernel handles Unix sockets. It gives the sender room back only when the reader has taken a whole write's worth, which can be tens of KiB. One big writev means a reader taking a few KiB per second frees nothing for a long time. waiting_since_ then never resets, and the stall timer closes the connection. My plan is to cap each write at a small piece, so every few KiB read frees room and progress shows. Raising the stall time would also stop this, but it would leave a reader that has truly stopped connected longer. I'll also lower kSenderWriteBytes. The sending thread's single turn then stays small, since it now runs as several small writes. The comment on writeLocked needs updating to say the turn is bounded in bytes, not by one write.

Freeing a large backlog should also return memory to the system. I'll track held_peak_ since the last trim. A takeTrimLocked check decides, once enough was held, that the caller should trim the allocator after releasing the buffers, and it resets the count. Edge cases: held_output_ must drop by exactly the cost charged when a buffer leaves output_. It must also be cleared when the connection closes, or the bound drifts.

For the test, I'll set a small receive buffer and a short stall time. Then I'll send an event much larger than the socket holds and read it 512 bytes at a time at about 8 KiB/s, for longer than the stall time. The whole frame should arrive, and "the Dart side is not reading" should never be logged.